Zip archives store each entry's modification time as DOS date and time words: local time, two-second resolution, years 1980 to 2107. Today we can only convert FILETIME to and from civil time. That leaves no consistent way to write or read these stamps, or to compare a file's time with an archived one. We need that conversion, with out-of-range and malformed values handled predictably rather than failing.

Right now the time code offers filetime_to_civil and civil_to_filetime and nothing for the DOS format. I want to build the DOS conversion on those two functions rather than doing arithmetic on raw ticks. Calendar handling then stays in one place. The civil fields pack straight into the words: date is (year − 1980) * 512 + month * 32 + day, and time is hour * 2048 + minute * 32 + second / 2. No time-zone shift is applied, because zip stores local time as-is. Odd seconds round down.

Writing clamps years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58. Reading has to cope with damaged words rather than reject them. A zero month or day becomes 1, hours clamp to 23, minutes to 59, and the doubled seconds field (up to 62) to 58. The year needs no clamp because its seven bits cover exactly 1980 to 2107. A day of 31 in a short month still reaches civil_to_filetime, so its handling there needs a look. I also want a helper that truncates a FILETIME to even whole seconds, so comparisons against archived times line up. The declarations and the struct go in the header. Tests should pin 59 seconds reading back as 58, the exact packed values, truncation of sub-second ticks, a 1970 date clamping, and all-ones time words.